In the KnobGeometry PointerAndOutline test, the trailing comments on the table of cases are pushed far to the right with wide, uneven padding. The formatter's alignment rules don't match this. The table should be reformatted to the project's standard comment alignment, so formatting checks pass and the test stays readable.

The cases array in the PointerAndOutline test puts its trailing comments (the dot of 2 x 4 with a 4 px outline, the 12 px line, the below -1000 case, the 5 % dot) in one column far to the right. That column was probably lined up with the long row that computes the line width from std::sqrt. A formatter that aligns trailing comments does not do this. It aligns comments only within a run of consecutive commented lines, and the long uncommented row breaks the run. So I expect two small groups: the two rows before the sqrt row get their comments two spaces after the longer row in their group, and likewise the two rows after it.

This is whitespace only. The pointer values, the expected dot and line flags, the widths and the outline numbers all stay as they are, so the test checks the same geometry as before and needs no new assertions. I'm not adding padding to the sqrt row to keep one shared column. Matching the formatter's output avoids the table drifting again the next time someone runs it.